A very long message shown through the Qt backend's message box, such as a notice listing hundreds of values, grows taller than the screen. Its OK, Yes or No buttons then end up off the screen, and the user cannot answer the box with the mouse and may not even see what the choices are. Such a message box should stay within the screen's available area, with its text scrolling so every word can still be read, and with its buttons visible and working, including Enter and Escape. Short messages should look exactly as they do now.

Today ShowMessage builds a QMessageBox, sets the text, the buttons and the default button, applies ApplyDialogColours, and calls exec. QMessageBox puts the text in an internal word-wrapped label, "qt_msgbox_label", inside its grid layout. The box sizes itself to that label every time it lays out. Nothing limits the height, so a few hundred long sentences make the box taller than the screen, and the button row at the bottom goes off the screen.

My fix is to measure the text before exec and, only when it is too tall, show it in a fixed-size QScrollArea. I can't simply remove or empty QMessageBox's label. The box recalculates its size from it, and Ctrl+C copies the label's text, so the label stays, holding the full text, and is hidden. A separate QLabel of my own, with the same font, text format, interaction flags, word wrap and top-left alignment, sits in a scroll area at the label's grid position, found with indexOf and getItemPosition. Setting a maximum height on the dialog would be simpler, but QMessageBox re-sizes itself on layout and would crop the buttons or fight the limit. Putting the scroll area in the label's own cell keeps the icon and button row where QMessageBox placed them.

For the measurements I take the screen's availableGeometry. The width is roughly what the box gives long text: half the screen capped at 500, minus 80, with a floor of 240. The height limit is three fifths of the available height, which leaves room for buttons, margins and the title bar. If heightForWidth at that width fits within the limit, I return early and the new label is discarded, which is why it is held in a unique_ptr until the scroll area takes it. The horizontal scroll bar is off. The area's fixed width adds the vertical scroll bar's hint. The frame is removed and auto-fill is turned off on both the label and the viewport, so the dialog colours show through. If the label or grid can't be found, or there is no screen, I leave the box as it is rather than guess.

The new includes are QGridLayout, QScreen, QScrollArea, QScrollBar, algorithm and memory. The call goes after ApplyDialogColours, so the copied font and the palette it inherits match what the box will show.

A test should produce a message of several hundred long clauses and check several things. The box's frame must lie within the available geometry. The relevant buttons must be visible and on screen. The scroll area's label must carry the same text as the box. Scrolling to the maximum must bring the last line to the bottom of the viewport. The box must answer OK by click and by Enter, with and without an icon, and answer No to a Yes/No question by Escape. A short message must still show in the visible qt_msgbox_label with no scroll area.